The draw-history importer and the purchased-ticket importer read CSV files in two different ways. The draw importer keeps memory bounded on hostile input: a line of millions of commas, a record with over a thousand non-blank columns, or an overlong field is refused rather than stored. The ticket importer has none of these guards. Blank lines, quoting, text encoding and error wording can also drift apart between the two. Both imports should read CSV the same way and get the same limits and the same messages, so a bad ticket file fails as cleanly as a bad draw file.

Today the draw parser does all of its own CSV work. Utf8Text strips a UTF-8 BOM and passes valid UTF-8 through without copying. Anything else it tries to decode as code page 932 under three possible codec names, and otherwise refuses the file. RecordReader then splits the text into records. It allows quoted fields with blanks around the quotes, handles CR LF, LF and CR line breaks, and notes the physical line where each record starts. It keeps only the first `keep` fields and just counts the rest. It cuts the record short once a non-blank record passes kMostColumns. It refuses any field longer than kLongestField. Refuse prefixes the file name and line number and appends the notice that nothing from the file was stored.

The ticket parser goes its own way. It decodes the whole file into a QString with DecodeCsvText, then asks a CsvRecordReader for a full vector of fields on every line. It decides blank lines with IsBlankRecord, which trims each QString. It checks the field count with fields.size(). Every field of every line is therefore kept. A single line of commas can grow that vector without any limit, and no field length is checked. The guards exist only in the draw parser's anonymous namespace, so the ticket code cannot reach them.

My plan is to move the draw parser's reader into the shared CSV text code. That covers the encoding step, the record struct with its count, blank, cut and line fields, the column and field limits, and the blank-character helpers. Both parsers then call it. The other option would be to add limits to the existing QString-based CsvRecordReader. But the draw reader is already the careful one. It avoids copying valid UTF-8, it counts fields past its limit without storing them, and it treats U+3000 as blank. Making both parsers use it removes the duplication, and the two formats can no longer disagree about what a blank line or a closed quote is. The draw parser's Refuse becomes a thin call to RefuseCsvLine. I still need to check that RefuseCsvLine produces the same wording, including the "nothing stored" notice, so draw-file messages stay unchanged.

In the ticket parser, I read each record with kMostFields as the keep limit. The count check moves from fields.size() to record.count. That matters because fields now hold at most kMostFields entries while count still reflects the real number of fields. When the reader stopped early (cut), the true count is unknown, so the message says the count is at least that number by adding 以上. A record within kLeastFields..kMostFields always has every field kept, so ReadTicket's indexing stays valid. I also set line from record.line before skipping blank records, so the "no ticket rows" message can still point at a line. IsBlankRecord goes away in favour of record.blank.

Other things to check: whether DecodeCsvText and the old QString reader still have other callers, or can be dropped from the shared code. The header test in the draw parser should use the shared column limit in place of its local constant. Whether a quoted field that spans lines gives the ticket parser the same starting line it reported before also needs a look.

Tests should cover ticket files saved in Shift-JIS and in UTF-8 with a BOM. They should cover a ticket line with thousands of non-blank commas, which must be refused with the 以上 wording rather than exhausting memory. A field past the length limit should be refused, and a line made only of ideographic spaces should be skipped. A file of only blank lines or a header should still report that no ticket rows were found. For draw files, the existing error texts and line numbers should come out unchanged.